The search tests have grown long and repetitive. Several cases check the same behaviour twice, comments retell what the assertions already say, the known-answer checks are written out one by one, and one test reads the console's Chinese progress text, which has nothing to do with the search. There is also a gap: nothing checks that, under forbidden rules, the VCF search refuses a Black "straight four" whose one end would make six. I want a shorter suite that still covers what matters in the search, and that closes this gap, so the rule cannot silently break.

The search fixture already has a table-driven VcfEdgeCases test: each row holds a description, a position, whether forbidden moves are on, a depth limit and the expected answer. It covers a forbidden block, a forbidden straight four, a forbidden four-four, and each of these without forbidden rules. It does not cover a line where Black's apparent straight four is only a four, because extending it at one end makes six. I want a position with stones on B8, E8, F8 and G8. Without forbidden rules, D8 gives D8 to G8 with C8 and H8 empty, a straight four that wins at once, so limit 1 should answer D8. Under forbidden rules, C8 would join B8 into six, so D8 is only a plain four. H8, with D8 and I8 both open, is the real straight four, so the answer there should be H8. Two rows in the existing table, one per rule set, pin this down.

The row for kDoubleFour at limit 2 that expects G5 repeats what KnownAnswers checks through ChooseComputerMove. The row just before it already shows that limit 1 is not enough, so I drop the limit-2 row. KnownAnswers itself is a run of near-identical Choose and EXPECT_EQ pairs with a comment above the first two. I fold them into a table of description, position, menu level and expected point, and stream the description on failure, the way the VCF test does. The vcf check at level 0 duplicates the level-4 one, so I leave it out. The three-three check stays written out, because it asserts a property rather than a fixed point.

ProgressLinesAndTheConsole checks both the depth lines sent to SearchProgress and the text written to the console ("思考中..." and "节点数目："). The console wording belongs to the interface, not the search. I keep the depth assertion, which expects iterations 0 and 1 at level 1, and rename the test to match what is left.

QuickMoveOpenings lists many single table entries, which only restate the opening table. The behaviour worth fixing in the search tests is narrower: the empty board gives H8, a draw at or above 32760 is drawn again, a draw that names H8 itself is drawn again, and a board with one empty point gets that point. I keep those and rename the test to say so. The two fifth-move tests share setup and both run under rifRules, so I merge them into one: first that the two offerings must not mirror each other, then that White removes one offering and answers the other.

Across the file I cut comments down to one line where an assertion already carries the meaning. The Search class, Choose and the stop-request test keep their logic. Only their explanations get shorter, and the note that the flag is its owner's to clear has to survive, since the test relies on it.

The companion test files get the same pruning, and the line classifier gains rows for split shapes where a Black stone turns a four into six. That fits with the new VCF rows. The classifier tests pin the shape, and the search tests pin that the search acts on it.